The game world brings up its data its own way. The sound stage reads the music and the sounds, the sprite-set stage reads all 17 sets, the tables stage reads "Data.dat", and a fonts stage reads the language and the digit fonts. That is a second loading path beside the start-up loader, and the two can drift apart in order, in what they load, and in the services they fill. I want the world to load exactly as the program does at start-up, up to the point before a profile or game state is needed, so a world in a test or tool matches the real game.

Today each stage of GameWorld::Up reads its own archive. The sound stage opens "Sounds.dat" into soundArchive_, then runs LoadMusic and LoadSounds through ReadWholeSection and sets sound_ from the result. The sprite-set stage opens "Sprites.dat" into sprites_ and calls ReadSpriteSets. The tables stage probably holds "Data.dat" in data_ and calls ReadContentTables. The kFonts stage reads the language and then the digit fonts with ReadDigitFonts. Those readers live in the data-set header and describe themselves as reading "the way the start-up loader reads it". That is the trouble: it is a copy of the loader's order, not the loader itself. Textures, character descriptions and anything the loader sets in the services, such as the interface image or the progress pointer, depend on that copy staying in step.

I'll change what the stages do. Up to the window manager, each stage only opens its archive and makes its objects. Sound makes the manager and opens "Sounds.dat". Sprite sets opens "Sprites.dat" and makes the 17 sets. Tables opens "Data.dat" and makes and installs the content tables. The three reader pointers become a single GameArchives value, archives_, that the start-up loader's table can be handed. The kFonts stage becomes kLoading. It reads the language from "language.dat" when asked for, then drives StartupLoader's table to its step 95, which covers the sounds, sprite sets, fonts, tables, textures and character descriptions. It never reaches the profile or the state prompt. WorldStageName's entry changes from "fonts" to "loading". Open's loop and OpenLevel's readiness check key off kLoading. The ReadSpriteSets, ReadContentTables, ReadDigitFonts and game-font declarations come out of the data-set header, and its comment narrows to opening archives, the tables and the single-section driver.

I could have kept the per-stage reads and called pieces of the loader from each stage. But the loader's steps interleave archives: fonts need sprite set 1, and the tables need the sets' icons. Splitting its table across stages would recreate the same drift. Running the table once, after the window manager is up, keeps the order the loader's own. The window manager still comes first because the digit fonts read into it, and the file comment says so with "loading" in place of "fonts".

There are edge cases. A missing sound device still leaves soundProblem_ set and the game silent. That branch now falls through to the shared report instead of returning early. A "Sounds.dat" that does not open still only silences the game. But a sounds section that does not read is now the loader's failure and stops the world. That matters because the sound archive may be null when silent, so the loader has to skip its sound steps in that case. I need to check that it does. A missing or partial language still stops the world as before. Anything the loader installs in the services has to be cleared again when the loading stage goes down.

Beyond this header, the world's source and the test's stage list need renaming. The sound stage's expectation can no longer require HasSound, because sounds are read later, so it checks only the manager and an empty problem. The sound_ flag is probably set from the loader's progress instead.

The tests should pin the stage order and the exact reverse teardown with kLoading in place. They should check that after Close the services hold no viewer, no interfaceImage and no progress, which proves the loader's leftovers are cleaned. They should also check that OpenLevel returns null until loading is the top stage, and that a Sounds.dat fault leaves the world open but silent.